The Broadsider board can only be played with the mouse. Someone who uses the keyboard, or a screen reader, cannot move to a cell, place a ship, fire or reveal. Nothing tells them what a cell holds, what the board's title is, or whether clues are showing. I want a keyboard cursor that moves over the main board and is clearly visible on water, misses, ships and hits. Space should act on the cursor's cell exactly as a click does. The board should also be describable to assistive technology in the same terms the painting uses, so the two never disagree.

Right now `PaintGameBoard` takes a single `mouseRow`/`mouseCol` pair, and that pair serves one purpose: anchoring the placement preview. `DrawMainBoardCell` decides what each cell shows inline. The preview comes first. Then the human's own ship during placement. Then a switch on `ShotMark` that picks water, miss, ship or hit. An unknown mark leaves the cell empty. `MainBoardTitle` is a local helper. The puzzle-clue condition is written inline in `PaintGameBoard`. The computer board's title is a string literal in `PaintComputerBoard`. All of this answers "what is on the board", but only as drawing calls, so nothing outside painting can ask.

For keyboard play and an accessible description, those answers have to be available on their own. I'll lift the cell decision into `MainBoardCellContent`, which returns a small enum: Water, Miss, Ship, Hit, Nothing. Placement ships keep their priority over the shot record, and the default still falls through to Nothing. `DrawMainBoardCell` then becomes the preview case, which returns early, plus a switch on that enum. I'll expose `MainBoardTitle` and a `MainBoardShowsClues` predicate, and put the computer board title in a header constant. An accessibility layer can then use the same words and the same logic as the paint code rather than a copy that drifts. I considered having the accessible side inspect `ShotMark` and `HasShipAt` itself, but that would duplicate the placement-over-marks rule, which is exactly the subtle part.

The cursor needs its own coordinates, separate from the preview anchor. The window may want the preview to follow the pointer or follow the cursor. So `PaintGameBoard` gets `previewRow`/`previewCol`, plus `cursorRow`/`cursorCol` that default to -1. The default means existing callers and the computer canvas paint exactly as before. The cursor is drawn after the whole grid loop so no cell fill or outline covers it. It is drawn only when both coordinates lie in [0, n), so a hidden or stale cursor paints nothing.

For visibility I can't pick one colour. Water is light blue, ships are grey, hits and misses have their own graphics. Two concentric rectangles inside the cell, black outside and white inside, each 2 pixels, guarantee one band contrasts with whatever lies beneath. The black band is inset by twice the band width and the white by three times, and the pen goes back to size 1 afterwards. That reset matters because later drawing assumes a pen of 1.

The rest belongs on the window side. A new game has to reset the pointer cell and park the hidden cursor on the top-left cell. The click path's place/fire/reveal logic moves into a shared routine that Space can call with the cursor's cell. The canvases need to know which board they are, and an accessibility installer needs hooking up at construction. I still need to check the canvas class for how it stores the cursor and passes it into `PaintGameBoard`.

A test should paint a placement board with and without a cursor and pin down three things. First, the cursor version is the plain board's calls followed by exactly the pen-size-2, black rectangle, white rectangle sequence at the computed insets. Second, the pen ends at 1. Third, a cursor row equal to the grid size paints the same as no cursor. The existing test that placement ships come before the shot record should still pass against the extracted content function.